On a small or high-DPI screen the main window opens larger than the work area. At 150 % scaling a 1280x1024 screen cannot hold the window's first size and place, so part of it lands off screen. The window should open fitted inside the work area of its monitor. The list and the hover label should shrink by whatever the window gives up, so nothing is clipped or hidden. The tests should hold on any screen and scale, not only on screens large enough for the default size.

Today the placement test expects the window frame to equal `Scaled(window.window(), 50, 50, 895, 512)`, relative to `win32::WorkAreaOrigin`. The only limit it applies is Windows' own maximum track size from `SM_CXMAXTRACK`/`SM_CYMAXTRACK`. The list and the hover label are expected at their fixed scaled rectangles. Nothing checks that the window stays inside the work area. So on a 1280x1024 screen at 150 % the scaled size overflows, and the window and the test both accept a window that hangs past the screen edge.

The window itself has to fit its first place into the work area before it shows. I want the test to compute its expectation the same way the window does. Hard-coded numbers per scale and screen would break on the next machine. So the test uses `FitInWorkArea` from the window placement code. It passes the scaled first rectangle, empty `FrameMargins`, and a work-area rectangle made relative to the work area's corner, with zero for the last two arguments. The test now needs the whole work area, not just its origin, so `win32::WorkArea` replaces `WorkAreaOrigin`. The frame is offset by the work area's left and top as before. The max-track clamp still applies on top of the fitted rectangle, since Windows enforces it either way.

The children follow the window's resize logic. The list is anchored top-left and grows with both dimensions. The label grows only in width. I derive the width and height the window lost from the difference between the scaled first size and the actual frame. Then I take that amount off the list's right and bottom and the label's right. On a large screen the loss is zero and the old expectations return unchanged, which keeps the test meaningful everywhere.

The resize test currently widens the window by 100 pixels while shortening it by 60. On a screen where the window already fills the work area, widening can run into the max track size. Then the list would not grow by the full 100 and the assertion would fail for reasons unrelated to layout. Shrinking by 100 instead exercises the same anchoring rule without depending on spare screen room. The list's left and top must stay put, and its size must change by exactly minus 100 and minus 60. The label must narrow by exactly 100, so I rename the local `wider` to `narrower`. The least-size check afterwards stays as it is.

The settings catalogue fixture also gains an `LP5` entry, between `LP2` and `LP6`, with a short label and an empty description. Its meaning is unclear from its name. It is probably needed by another test that expects a catalogued parameter at that index. I should check which test depends on it before relying on that.

What the tests should pin down is this. The first frame equals the fitted rectangle, clamped by max track. The list and the label lose exactly what the window lost. On roomy screens everything matches the old fixed places. On the 150 % 1280x1024 case the window no longer extends past the work area.